The fault-matrix tests against the virtual display lean on wall-clock sleeps and on the poll timer firing on its own. They wait for the status line to read "Connected", sleep before each case, and sleep before checking that a speed mismatch shows "Disconnected". On a slow or loaded machine this makes them flaky, and on a fast one it makes them slow. The goal is for each step to wait on a condition it can actually observe in the display, the session or the window. The firmware and boot waits that are not under test should not make the run long.

Today the fixture's startCase stops Timer2 and then sleeps 100 ms with QTest::qWait, trusting that any poll line already on the wire has been answered by then. The fixture's helper that closes and reopens the port waits for Timer2's interval to become 100 to learn that a closed-port tick has run. It then waits for StaticText5 to read "Connected", which means waiting for the poll timer's own ticks. The speed-mismatch test sleeps 600 ms and treats the absence of an answer as proof. VariantChangesBetweenReads waits for a reset, the boot window and the next timer ticks all inside one waitFor. Each of these is a timing bet, not a checked state.

My plan is to make the tests drive the poll themselves. A helper asserts that Timer2 is active, so the timer still has to be running, and then calls Timer2Timer directly. From this the closed-port tick becomes one tick followed by an interval check. Finding the display becomes two ticks: the first sends the version query, then I wait until session().firmwareVersion is non-empty, and the second shows "Connected". I prefer this to shortening the timer interval. A shorter interval would still race, and it would also change the program's real cadence.

For startCase the question is whether the display has taken every line sent before the case. A block read through session().ReadConfigBlockInto is one round trip that answers that exactly. I use block 31, the last of the small variant's 32. startCase now asserts, so its callers have to wrap it in ASSERT_NO_FATAL_FAILURE.

The speed-mismatch case changes too. I take the tick explicitly, wait for garbageBytesIn to reach at least 4, and take one more tick that would show a version if one had come. I also assert bytesOut is zero, so that "no reply" is a counted fact and not a timed silence. VariantChangesBetweenReads needs more care. After the reset I wait on the display's firmwareStarts counter. I then tick until versionQueries grows, because the poll's script only sends the query every few lines. After that I wait for the 128x64 config and a version, and one more tick should show "Connected". To keep this fast, prepare gains a bootWindowMs parameter that defaults to the normal VirtualDisplayOptions value, and this test passes 20. To let that work, prepare starts the display from displayOptions() with the variant set instead of the variant-only startDisplay.

The firmware-update hang-up test also spends its time in waits that are not under test. I cut FirmwareUpdate::Waits' streamEndPauseMs to 5 and ringDrainBoundMs to 1000, so a stream whose line is cut gives up after a second rather than five. Elsewhere the update fixture's connect takes the first tick at once, and the boot-exchange fixture does the same before clearing the wire. On the session side, a reopened port has to restart the script with the version query, and block reads have to leave the display ten quiet milliseconds after each answer. Without those two, ticking the poll by hand could interleave badly with transfers.

To cover this, the existing cases must still pass with no sleeps left. The session tests should show that a tick after portClosed/portOpened sends "\xF6v" first, and that every block read is followed by at least 10 ms before the next line, with a retry after a time-out exempt. The virtual display tests should count garbage bytes and bytesOut instead of timing silences.